Filling in the missing annual averages for a class in the minutes does not fit the way grade rows are now saved. The shared save step now keeps every annual average in line with the averaging rule. This action works its averages in average-entry form, with the class's weights, and can let a positive final recovery replace the average. It never tells the save step which rule it used, so the save step may judge its averages by a different rule. I want each average it fills in to be stored as worked out, with the class and its rows locked in the same order as every other grade writer.

Today CompleteMissingAverages opens its own db::Transaction and locks the class with a select of peso2 from cadturmas for update. If that row is missing it falls back to "N". It then picks the rows of the year and class that have all four bimester averages, at least one of them above zero, and no annual average. It locks those rows with LockGradeRows, works out each average with AnnualAverageOfGrades in EntryMode::Averages, and lets a positive recovery replace the result when recoveryReplaces is set. It saves through SaveGradeRows(db, ...) with a GradeWrite that carries only the media change, and then commits.

The shared guard, KeepAnnualAverageSound, is becoming rule-aware. When a write changes none of the terms, it keeps the stored annual average unless the write brings what the rule works out from those terms. A write that names no form gets one built from the school's entry mode and the class's grading, read from the database. That is probably not the average-entry form this function uses, and the old GradeParameters here never set recuperacaoSubstituiMedia either. So the guard could see the value written here as something other than a recalculation and drop it. That would be most likely where the school enters grades per student, or where the recovery replaced the average. The fix is to say which rule was used: build an AnnualAverageForm of EntryMode::Averages with the class grading and parameters, give it to every GradeWrite, and set p.recuperacaoSubstituiMedia from recoveryReplaces so the rule and this function agree.

The same work also moves to the shared class-locking path. LockClass is going away, and SaveGradeRows and the row locking now go through a ClassLocks. I'll wrap the body in grades::RunClassWork, take peso2 from ReadClassGrading when locks.holds(codturma), and keep "N" otherwise, as before. Rows are locked through locks.gradeRows, saved with SaveGradeRows(locks, ...), and committed with locks.commit(). The lock order is unchanged: the class first, then its rows by key. Now it comes from the same helper every writer of the class's grades uses, rather than a hand-written for-update query. I won't hand-roll a transaction around the new calls, because the save step now expects the locks object. Keeping a private transaction would also split this writer from the others.

Computing the form once, outside the row loop, is enough: the class, mode and parameters are the same for every row. The per-row logic stays as it is. A row whose media was written meanwhile is still skipped after locking. A row for which AnnualAverageOfGrades gives nothing is skipped. The stored value is rounded to storeDigits, clamped to 0 through 4.

Edge cases to keep in mind: a class that no longer exists, where holds is false and the fallback weight "N" is used; a recovery of zero with recoveryReplaces set, which must not replace the average; and rows that another workstation filled between the search and the lock. What RunClassWork does on a missing class, beyond holds returning false, still needs a look to be sure the count returned stays sensible.

Tests should fix these. In a school whose entry mode is per student and whose class uses weights, completing averages stores the average-entry result, and the count returned matches the rows written. With recoveryReplaces and a positive recovery, the stored media is the rounded recovery and the guard keeps it. A row whose media became non-zero before locking is left alone. A row with a missing bimester average is left without an annual average, not given zero.